YAML decoding collects every event of a document into memory before decoding starts, and it limits aliases only by how many are followed. A small file whose aliases point at large nodes can therefore make decoding produce output far larger than the file. What aliases expand to should stay in proportion to the file's size. Long documents should also not be held in memory in full while they are decoded.

Today `Decoder` takes a `const Document&` whose events were all gathered up front. `peek` indexes `document_.events`, and past the end it returns the document's recorded error. `jump` fails once `jumps_` exceeds `events.size() * kAliasesPerEvent`. That bounds the number of jumps but not what each jump costs, so a handful of aliases to a big anchored node each expand the whole node. I will have the decoder read from an `EventStream` and take the text length. `jump` then adds each target's expansion cost to `expanded_` and fails past a multiple of `text_bytes_` plus a fixed allowance. When an alias stands inside its own anchor's still-open node, the target has no finished cost yet, so I charge the events between target and cursor. The jump count can no longer use the full event total. Instead, `jump` parses on until enough events allow the jump, or until the document ends. `peek` loses its `const` because `at` may parse.

To keep memory down, `list` releases passed items through `release_passed`. It must not do this while following an alias: the cursor is then inside the anchored node, and the resume point lies behind it. Counting `following_` around `decode()` handles nesting. I still need to check that `u32`'s `at(start)` and the alias target are never released by the time they are read. Tests should cover a few aliases to a large node failing with the repetition limit, a long plain list still decoding, an alias inside its own anchor, and a truncated document reporting the parser's error.